On a desk with thousands of item views, every whole repaint recomputes each view's paint plan and reach from scratch. The occlusion pass then also rebuilds and compares each view's cover entry, even when nothing about the view has changed since the last paint. This makes whole repaints of large, unchanged desks needlessly slow. Views that have not changed should reuse what was worked out for them last time. Any real change must still be noticed, so views below are uncovered correctly: a new picture, a change in opacity, or the picture part moving or being hidden.

Today forecastPaint reads the draw inputs, runs ZEVItemDrawing::decide, computes reachFor(plan), stores the inputs, plan and title-edited flag in forecast_, and returns the reach by value. drawRect moves forecast_ out and resets it, and forgetForecast resets it too. So nothing survives from one paint to the next, and the viewer's leaveOutCovered has to rebuild a full CoverMemo::Entry for every view before it can tell whether anything changed. I want the forecast to stay alive across paints and to be recomputed only when something it depends on differs.

The draw inputs alone do not decide the reach. It also depends on the view's own parts: the image's cache key and alpha, the image and title rects in the view, whether the image and title are shown, whether the title is empty, the sticker frame, the frame size, and the effective opacity. I gather these into a ReachKey and compare its fields exactly, with defaulted ==. If the inputs, the edited flag and the key all match, I return the stored reach. Otherwise I recompute and stamp the result with a new generation taken from a process-wide counter, so two views can never share a number by accident. forecastPaint then returns a const reference that stays valid until the view's next forecast.

Because forecast_ now persists, "a paint is about to draw from a forecast" needs its own flag, forecasting_. drawRect, titleColours and forgetForecast must check and clear that flag instead of testing or resetting forecast_. The viewer can then skip rebuilding an entry when the generation, stacking key and offset all match. The offset is compared by exact x and y, not with QPointF's fuzzy ==. A test should change the view above between whole repaints, making its picture hollow, making it translucent, moving its picture and hiding it, and check that the view below is repainted each time and left out again once the change is undone.